This test file builds RenderWare-style chunks with its own header-writing code: type, size, stamp, then the payload. Other test code builds the same chunks, so the byte layout is defined in more than one place. I want a single shared way to build test chunks, so that fixtures cannot drift apart.

Right now `chunk` in the test's anonymous namespace writes the header itself. It writes `type` with `w.u32`, then the payload size cast to 32 bits, then `kStamp`, and then puts the payload on with `w.raw`. The same layout probably also exists in the shared DFF test fixture under the testsupport area. Keeping both copies means a change to the header order or the stamp handling in one place could quietly break the other. I'll keep the local `chunk` wrapper, so none of its callers change. It will just append the bytes from `testsupport::rw_chunk(type, payload, kStamp)` through `w.raw`, and I'll include the dff_fixture header.

I'm passing `kStamp` explicitly so this file still writes the 0x1803FFFF stamp. I still need to check that `rw_chunk` takes a stamp in that position and returns something `w.raw` accepts, probably a byte vector that turns into a span. I also need to confirm it writes the fields in the same order (type, size, stamp) and in the same byte order as `ByteWriter::u32`. The existing tests in this file should then pass with identical bytes.